Every channel's pre-roll ring appears to take its full byte bound (2 MiB by default) whatever the stream needs, and whether or not that camera's motion starts a recording at all. With many channels this is a lot of memory held for nothing. The ring should take only what the frames for its pre-roll need, grow when the bitrate rises, and give most of it back once a lower bitrate has lasted a while, never past the cap. A camera without motion recording should keep nothing. Applying the same settings again should not lose the seconds already held.

The ring is built with a byte bound and a pre-roll, and the benchmark reports its Capacity() as the memory it takes, so its storage is probably sized to the bound from the start. ControlWindow::ConfigurePreRoll applies one bound to every decoder slot, so a camera that never records on motion still pays for a full ring. The decoder's picture buffer is also allocated in Create even when every frame goes straight to the surface.

I want the ring's buffer to follow its frames: take what the held frames need, cap it at the configured bytes, and release the excess only after the need has stayed low for a while, so a short dip does not cause shrink-and-regrow churn. I expose what the buffer takes as its own figure, separate from Bytes(), because held bytes and taken bytes now differ. Around it, the pre-roll becomes per channel, with 0 bytes for a camera whose motion recording is off. CChannelDecoder::ConfigurePreRoll returns early when the bounds have not changed, so reapplying settings keeps the held seconds. The picture buffer is made at the first frame that needs it. The benchmark reports the most taken instead of the capacity.

Edge cases: a 0-byte ring must keep no frames and take nothing. Frames that fill the bound must still lose the oldest and leave the taken size at the cap exactly. Growing or shrinking must not corrupt or drop data the pre-roll still needs, and the oldest frame must stay a key frame.

The test should push 25 frames a second with a key frame each second, and check on every push that the newest frame's last byte is intact and that the first frame is a key frame. Taken starts at 0. After 16 KB frames, the ring reaches back at least a second and takes no more than 1 MiB. Ten seconds at a tenth of the size gives nothing back, while fifty more bring it to a quarter or less with the reach kept. Returning to 16 KB keeps the reach. 60 KB frames pin taken to kDefaultBytes with held bytes under it. Configuring 0 drops everything, and a push then keeps nothing.